The program can only draw with desktop OpenGL's fixed-function pipeline, which is the way the scene was designed. Other files are gaining a second drawing backend that targets GL ES 2.0. Users need a way to choose that backend from the command line, while desktop GL stays the default. A bad value should be rejected with a clear message. The new option should be documented in the usage text. Because a headless run draws nothing, asking for a drawing backend in that mode should be refused, the same way it already refuses the screenshot, frame-rate and size options.

Today parseOptions walks argv and has a branch for each option. Value-taking options such as --size check their argument through `needs(...)` with a hint string, then skip the value with `++i`. After the loop, a block of cross-checks rejects combinations that make no sense. One of them is `--headless` together with `--screenshot`, `--fps` or `--size`, tracked by the booleans `screenshot`, `framesPerSecondGiven` and `sized`. Nothing lets the user choose how the scene is drawn. Drawing code elsewhere is moving behind `gfx*` wrappers so that GL ES 2.0 can stand in for the fixed pipeline, and the mesh tests now run over both paths. That switch has to be reachable at runtime, so I'll add `--gl PATH` with the values designed and es2.

I'll follow the --size pattern. I guard against a missing value with `value != nullptr` before calling a parser that fills `options.graphics`, and I use "designed or es2" as the `needs` hint. The parser function and the field on Options probably still need adding in the header; that needs a look. For headless detection I can't compare `options.graphics` against its default the way `sized` checks `sizeWidth > 0`. Writing `--gl designed` explicitly would pass such a comparison yet still be a request for drawing. So I'll track `graphicsGiven` as its own flag, next to `framesPerSecondGiven`, and add it to the headless condition. The error text gains "or --gl". The usage text gets a line placed after --fullscreen that names both values and the default.

--gl doesn't conflict with --record, because a recording still draws, so no other cross-check changes. Tests should cover these cases. Each of the two values parses. An unknown value, or the option given with no value, fails with the hint. --headless combined with --gl fails even when the value is designed. Leaving --gl out keeps the designed path.